Every test fixture that needs a scratch folder repeats the same setup. It builds a per-process, per-test folder under the temp directory, writes and reads whole files in binary, lists the folder's files, and removes the folder afterwards. The convert command, CSV file, list file and list lock tests each carry their own copy, and they have already drifted apart. Some restore permissions before removing the folder and some don't; some sort the file listing and some don't. I want one shared piece of test support that all these fixtures use, so that fixes and behaviour stay consistent.

Right now ConvertCommandTest builds folder_ in SetUp from the temp directory, "discat-convert-", getpid() and the current test name. It wipes and recreates that folder and points list_ at discat.lst inside it. TearDown gives the owner full permissions again, ignoring errors, and then removes everything, also ignoring errors. Write and Read use ofstream and ifstream in binary mode. FilesInFolder walks the directory and sorts the names. CsvFilesTest, ListFileTest and ListLockTest each repeat this with small differences. CsvFilesTest's TearDown doesn't restore permissions and its listing is unsorted. MakeSocket is copied in two files as well.

My plan is a shared support header with a TempFolder object and WriteFile and ReadFile helpers. I'd rather tie the folder's lifetime to a member than keep SetUp/TearDown overrides, because then construction and cleanup can't be forgotten or get out of step. The fixture only declares temp_{"discat-convert"}, then a const folder_ taken from temp_.Path(), then list_ from Path("discat.lst"). Declaration order matters here. Path() reads folder_, so folder_ has to come before list_, and temp_ has to come before both. The helper must keep what the strictest copy did today. That means a fresh folder per process and per test, permissions restored before removal (some tests probably lock the folder down), and errors ignored on cleanup, since a destructor shouldn't throw. Names() must return sorted names, because FilesInFolder here sorted and its callers may compare against an ordered list. The unsorted CSV callers lose nothing from that. ListLockTest converts to a set anyway. ListFileTest can erase discat.lst from the result.

With the file handling moved out, this file no longer needs unistd.h or fstream. The other fixtures need the same change, and the shared MakeSocket should live in the support file too. The existing tests are the check. They should all pass unchanged, including any that take away folder permissions, and no discat-convert folders should be left in the temp directory afterwards.